The engine's file helpers take UTF-8 strings, and write failures are reported through a per-thread "last write failure" slot that callers clear and then read back. Other parts of the program size and test files with a 32-bit call that uses a sentinel for "missing", or call std::filesystem directly. Paths should be passed as a proper path type. A file's full size should be available, with "nothing there" as a distinct answer. Write failures should come back to the caller directly. Existence checks, copy and delete should be shared helpers.

Today ReadRegularFile and WriteWholeFile take a std::string in UTF-8. WriteWholeFile reports its reason through the error out-parameter and also records it in hidden thread-local state that LastWriteFailure exposes and ClearWriteFailure resets. CImgProcessor relies on that slot: it clears it, runs writers that swallow failures, and then picks whichever reason showed up. CBatchRun tests output with CAppPath::GetFileSizeLow against 0xFFFFFFFF and removes failed output through std::filesystem. That size check confuses a real file whose low word is 0xFFFFFFFF (one byte under 4 GiB) with "missing". The hidden-slot protocol is easy to misuse and ties results to the thread.

I'm moving the header to FilePath. I'm dropping the thread-local failure entirely, since the writers now return a result value carrying their own reason. I'm marking the read and write [[nodiscard]] so nobody ignores a failure again. I'm adding FileSizeOf, which returns optional<uint64_t> and follows links so a link to a picture reports the picture's size. Alongside it go FileExists, CopyFileOver (with an optional error pointer), and DeleteFileIfAny, which treats a missing file as fine. With these, CBatchRun and CImgProcessor stop reaching for CAppPath's size call and std::filesystem. Every caller of LastWriteFailure, ClearWriteFailure and the string overloads has to move over, and any remaining ones probably still need a look.

Tests should check these cases. FileSizeOf returns nothing for a missing path and zero for an empty file. It reports the target's size through a link. CopyFileOver replaces an existing destination and fills error when the source is unreadable. DeleteFileIfAny on an absent path does nothing. A failed WriteWholeFile leaves an empty file and puts the path in error.